The test message sent from the settings window (テスト送信) goes out without a Message-ID header. Some receiving mail servers refuse such messages, so the test can fail, or behave differently from real forwarding, even when the settings are correct. The test message should carry a proper Message-ID.

ComposeTestMessage builds the test message itself. It sets From to OwnAddress(settings), adds the forward address as the recipient, and adds a MIME-Version header through ExtraHeaders, but it never adds a Message-ID. Nothing along the send path is sure to add one either. A receiver that insists on the header then rejects the test, and the user wrongly concludes their settings are broken. I add the header myself, next to MIME-Version, using the same ExtraHeaders mechanism. The value is built with Format from the current time in hex, a value from std::random_device, and a fixed "tarnwick" tag. That makes the ID unique enough for repeated button presses in the same second. The domain part is taken from the From address after its last '@'.

Edge case: if the From address has no '@', rfind returns npos, npos + 1 wraps to 0, and the whole address becomes the domain part. That is odd but harmless. This needs ctime and random. The other file wires SendTest into the hooks. A test should check that exactly one Message-ID header is present, that it is in angle brackets, and that its domain matches the sender.